Importing a PO file back into a language file needs to compare each PO msgid against the base text, and both the export and import sides need to name why a text could not be converted. Today the PO text helpers only handle line breaks. Without a shared way to turn a language-file text into what a PO message shows, the two sides can disagree, and the same failure gets explained differently.

The header offers HasOnlyCrLfBreaks, ToPoText and FromPoText. These work on text that is already UTF-8 and only handle the CR LF versus LF shape. Language-file texts are raw bytes in a codepage, or in UTF-8 when no codepage is given. The import-po command has to rebuild the exact msgid that export produced for each base entry, so it can tell whether the translator's msgid still matches. That is a two-step conversion: codec to UTF-8, then ToPoText. Keeping it in one place, ToPoMessage, means matching cannot drift from export. It returns std::optional so that bytes that do not convert come back as nothing instead of a best guess. A forward declaration of TTextCodec is enough for the header.

NotConvertedReason gives one wording for messages. When the codec's CodePage() is empty, the text is "bytes that are not valid UTF-8 (give --codepage)". Otherwise it is "bytes that <codepage> cannot convert". Tests should pin down several cases. A CR LF-only text should come out with LF in the message. Invalid UTF-8 with no codepage should give nullopt. Both reason strings should be exact. The export-po command probably also needs to switch to ToPoMessage, which still needs a look.